Loading a file into the import tab's preview is heavy: every parsed cell becomes its own grid item, and the whole file is materialised as lists of strings first. Large CSV, XLSX or XLS files should preview without that cost, while every cell reads back exactly as before.

Today `SheetCells` and `PreviewTable` expose `rows` as a plain data member holding a full `QList<QStringList>`, `SheetCells` also has a plain `columns` count, and the import grid is a `QTableWidget` filled item by item. I want the grid to be a `QTableView` over a model, and the CSV code to scan through callbacks with a per-field length cap. That means the sheet and preview types should no longer promise a public list. They should offer accessors: `rows()`, `columns()`, and `at(row, col)` on the preview. Their storage can then change, probably to something more compact, without touching callers.

So every caller that reads `.rows` or `.columns` has to switch to the call form, and that includes this export round-trip test. Its expectations stay as they are: three columns, the header row first, and every cell kept as literal text, such as "007", "=1+1" and dates. The test still checks that text survives exactly.